When one track's MP3 writer finishes while the next track's writer starts on another thread, the LAME encoder module can be unloaded and loaded again under a writer that is still using it, which risks crashes. Once loaded, the module should stay usable for the rest of the process.

CMP3LameOutput::LoadModule opens the LAME library with dlopen using RTLD_NOW | RTLD_LOCAL. It first tries the name as given. If that fails and the name has no slash, it tries again in the executable's folder. Each writer probably releases its handle with dlclose when it is destroyed. At a track boundary the last handle of the old writer can close while the new writer is opening, so the reference count reaches zero. The library is then unmapped and mapped again, and the other thread may still hold pointers into the old mapping.

I could add a shared reference count or a lock around load and unload, but that is more state to maintain for a library that is small and always used again. Adding RTLD_NODELETE keeps the library mapped after the last dlclose, so later dlopen calls return the same mapping. I'll keep the flags in one constant so both dlopen attempts use exactly the same flags. Nothing else should need to change. A test would open and close writers across threads at a track boundary and confirm that the resolved LAME function addresses stay the same and nothing crashes.